While screen picking runs, the status bar should keep telling the user how to finish (click or Enter takes the color, Esc cancels, arrows move, F12 stops). Today any status tip from a widget the pointer crosses overwrites that help, so it vanishes right when it is needed.

The status bar installs an event filter on the window it watches. Every StatusTip event that reaches that window calls showMessage with the tip and is swallowed. So whatever text the picking code puts up lasts only until the pointer moves over a widget that has a status tip, or off one, since an empty tip clears the bar. I want to give the bar a pinned text: SetPinned stores it and shows it, and while it is not empty the filter swallows StatusTip events without showing them. Pinning an empty string unpins and clears the bar. I keep this inside the status bar rather than having the picking code re-show the help on every timer tick. The bar is where the tips arrive, and re-showing would flicker.

Edge cases: showMessage and clearMessage called directly by the program still replace the pinned text. That is intended, so the header should say so, and the filter is the only thing that respects the pin. StartPicking pins the help and StopPicking unpins it. A test should hover widgets with tips while pinned and check that currentMessage stays the same, then unpin and check the bar is empty.